The service launcher has to run Java in its own way. It waits until Java ends or the service is told to stop, and it sends Java's output into the service's own log. Today launching Java is a single all-in-one step. That step starts the process, waits on it, and cleans up, all together. The service variant cannot reuse the start and finish parts without also taking on the GUI-style wait. The service launcher needs to start Java and later collect its result in exactly the same way the other launchers do: job, single-instance publication, exit code, interruption and reported lines. Only the waiting should differ.

Right now launchJava does everything inline. It takes Java's output for the variant and fills the ProcessStart's output and error ends from it. It calls startJavaInJob and releases the pipe ends. If Java started, it publishes the process id to the single instance, waits for input idle and then for exit, and reads the exit code, using kExitCodeUnknown when that fails. It marks the run interrupted on STATUS_CONTROL_C_EXIT or a user interrupt, and closes the process. After that it finishes the output and, for a non-zero exit, collects the lines Java reported. The waiting sits in the middle of that sequence, so a service launcher that must also watch for a stop request has nowhere to put its own wait.

I'll split the sequence at the wait. startJava covers everything up to and including publishJavaProcess. finishJava covers everything after the wait. A small StartedJava struct carries the process handle, process id and JavaOutput between the two. launchJava becomes startJava, then the two waits when it started, then finishJava. That keeps the GUI and console behaviour the same. The alternative would be to pass a wait callback into launchJava. Splitting is simpler, and it pairs with the JavaRunner function pointer that launchConfiguredWith now takes, so the service can supply its own runner built from these two pieces. startJava also takes a sharedLog, because the service writes Java's output into its own log. takeJavaOutput now accepts that log and does not close it (ownsLog), and launchJava passes nullptr.

Edge cases: finishJava has to be safe to call when the start failed. It only touches the process when run->started is true, but it always calls finishJavaOutput so any log or threads that were set up get released. startJava zeroes both StartedJava and JavaRun first, so finishJava never reads stale fields. On a failed start, run->exitCode keeps the system error that startJavaInJob put there.

Tests should check that launchJava still reports the exit code, the interruption and the reported lines as it did before. They should check that a failed start leaves exitCode as the error code with started false. They should check that a shared log passed to startJava stays open after finishJava, while a log opened from settings gets closed.